The function that shows a widget in the custom window frame creates the frame and then drops it. Nobody owns it, so callers and tests cannot reach or delete it. The test has to find the frame through the content's window and delete it by hand. Callers should get clear ownership of the frame so it is destroyed in a defined way.

Today showInCustomWindowFrame returns nothing. It allocates a CustomWindowFrame with raw new, shows it, and relies on a comment saying the frame lives until the process ends. With null content it just returns. In main, the launcher is a stack object handed in as content. The test recovers the frame through content->window() and deletes it manually, and that delete takes the content with it. I'll return a std::unique_ptr<CustomWindowFrame> and return nullptr for null content. That makes the ownership visible in the signature, instead of leaving the frame parented to nothing and hoping someone cleans up.

Since the frame takes over the content, main can no longer keep the launcher on the stack. Otherwise deleting the frame would also try to delete a stack object. So main builds the launcher with make_unique, keeps a raw pointer for the service lambdas, passes launcher.release(), and holds the returned frame until exit. The header declaration needs updating too. Tests should check that null content gives a null result and that content->window() equals the returned frame. They should also drop the manual delete and let the unique_ptr clean up after closing.